In the key editor, choosing the keyboard-key category on a position whose code already sends a key leaves the captured-key display showing whatever it had before. Instead, it should show the name of the key that code already sends, and the stored code should stay as it is. A code that is not a key, such as a media code, should still show an empty capture and wait for a key press.

Right now ChooseCategory, on entering Category::KeyboardKey, clears state.controls.capturedKey only when state.code.type is not kKeyboardKey. Otherwise it leaves the field alone, so the display can keep a stale name and controlsChanged is not set. The fix is to look the current code up with KeyboardKeyByCode(b1, b2) and set capturedKey to the matching KeyboardKeyList name, or to an empty string when the type is not a key or no entry matches. It should then always set controlsChanged and start the capture. I prefer deriving the name from the code over keeping the old clear-only branch, because the code is the real state and the text is only a view of it. A keyboard-type code with no table entry also needs to end up empty rather than crash.

The test should pin down both paths. On position A, with the default key code, choosing the category should give "keyboard_key_A". Nothing should be stored, and the bank code should still equal nativeKeys.code for that key. After switching to media with media index 3, choosing the key category again should store nothing. It should leave capturedKey empty and keep the bank code as the media code {0x30, 0xB6, 0x00}.